Every call to GetImage on the target control draws the whole picture again, even when nothing has changed since the previous call. A host that asks for the image repeatedly pays the full drawing cost each time, currently budgeted at 5 ms for 60 traced aimings. Asking again for an unchanged drawing should be much cheaper, under 2 ms. The image must still show every change, including ones the control is never told about, such as a shot hidden inside its aiming. The benchmark should measure and state this new target.

In the benchmark file, imageOfTarget calls GetImage in a loop on a control that has already drawn 60 traced aimings. Its target_ms counter is 5 and its label says "60 traced aimings: target under 5 ms", the same budget as the redraw. The header comment groups GetImage with the redraw under that 5 ms. That budget makes sense only if GetImage repaints everything, and I think the control probably does repaint on every call.

The obvious fix is a dirty flag that every property setter clears, so GetImage reuses its last bitmap until the flag is cleared. That fails for changes made behind the control's back. A shot hidden through its own aiming never passes through the control, so the flag would never be cleared and GetImage would hand out a stale bitmap. Instead, I plan to keep the last bitmap together with a recording of the drawing it shows, clipped to the viewport as the metafile is. On each call I record the drawing again and compare it with the stored recording. The same recording always draws the same pixels, so when they match, the stored bitmap can be returned as it is. Recording still grows with the number of aimings, but it skips rasterising, and that is where I expect the saving to come from. Whether it actually meets 2 ms still has to be measured.

In this file I need to change the header comment to say GetImage is measured on a drawing unchanged since the last call, set the budget to 2 ms, and update the counter and the label to match. A painter test should check two things. After each kind of change (colours, interval, zoom, resize, hidden shot, updates off), the image must equal the one from a fresh control given the same changes. And the image must differ from the previous one exactly when something changed.